The consumer of an ordered stream runs its own pages without ever waiting on the bound of items held at once. So its pages can push a call's memory past that bound. The consumer's own pages should wait for the pages ahead of them the way workers' pages do, while still answering its poll, so that memory stays bounded.

Right now CallMeter::begin_page takes a `may_wait` flag and passes it to PagesAtWork::begin. The consumer's run_own_page calls State::run with false, and workers call it with true. With false, begin skips the wait on `held_`, marks the ledger as not waiting, and the page holds its items at once. That is the hole: whenever the consumer picks up a page, the call's held items can go over the bound. The flag existed because the consumer's thread has to keep answering the caller. Once PagesAtWork waits through wait_polled, which runs the poll meanwhile, that reason no longer holds. I am dropping the parameter instead of passing true everywhere, so no caller can bring the bypass back.

Other code has to follow. State::run and its callers lose the argument, and begin always sets `page.may_wait` to true. The test helper run_page loses its flag too. The test that leaned on a non-waiting consumer page needs reordering so that the kept page is begun and ended before the first page starts, which means it never has to wait. A test should pin down that a consumer page waits until its items fit or it is first at work, with its poll still being answered.